The lib3ds comparison tests each carry their own copy of the code that loads a file with lib3ds and frees it afterwards. Each test declares a custom deleter and spells out a long smart-pointer type at every load. The camera key-track check also repeats the same block for roll and for field of view. I want one shared way to get lib3ds's reading of a file, used by every test that compares against lib3ds, and a shorter camera-track check. The tests must keep checking exactly what they check now. This makes the next lib3ds comparison cheaper to write and keeps the copies from drifting apart.

In this file, both `MeshesAndCamerasMatchLib3ds` and `KeyTracksMatchLib3ds` build `std::unique_ptr<Lib3dsFile, Lib3dsDeleter>` from `lib3ds_file_load(path.c_str())`. They use a `Lib3dsDeleter` struct declared locally that calls `lib3ds_file_free`. The scene loader tests declare an identical struct and load files the same way. The helper header already provides `ReadChunkFile`, `ReadChunkBytes` and `kAssimpModels`, so I will move the deleter there as well. I will give it a type alias and a one-line loader next to them, and every test file will then write `Lib3dsPtr peer = Lib3dsLoad(path);`.

The shared header has to include `lib3ds/file.h` itself, because the deleter and the loader need `Lib3dsFile` and the free and load functions. That lets this file drop its own include of that header. The camera, mesh and node headers stay, because the tests still reach into `Lib3dsCameraData`, the mesh lists and the node tracks. I considered keeping a local include for clarity, but the helper header is the real dependency now. The scene loader test file needs the same treatment: drop its struct and its include, and switch its three loads over.

Ownership and null handling must stay as they are. The loader wraps whatever `lib3ds_file_load` returns, including null. So `ASSERT_TRUE(peer)` in the mesh test still works through the pointer's bool conversion. The key-track test has no such assert today. I leave that as it is so that this stays a pure refactor.

In the camera branch of `KeyTracksMatchLib3ds`, the roll and fov checks differ only in the chunk id and the lib3ds key list. I will loop over pairs of chunk id and `keyL` pointer, using structured bindings. I spell the first element as `std::pair{CHUNK_TRACKROLL, data.roll_track.keyL}` so that the initializer list has a type to deduce, and the second braced entry converts to the same type. Inside the loop, `track` is declared per iteration and the lambda captures it by reference. The lambda runs inside `ExpectSameKeys` before the iteration ends, so no reference outlives its object. Copying the `keyL` pointer is harmless.

The failure label was "roll" or "fov"; it becomes "track" plus the numeric id. A failure is a bit less readable that way, but the id identifies the chunk unambiguously, and it avoids a third element in the pair. I need to check how `CHUNK_TRACKROLL` is declared. If it is a scoped enumerator, `std::to_string` may find no matching overload. If that happens I will cast to `uint32_t`. `tracks += 3` still counts position, roll and fov for each camera node. I will also tighten the comment on `ExpectSameChildren`. The comment on the structure test's count check adds nothing that the test name and the helper's comment don't already say, so I will remove it.

No new test is needed; the existing ones are the check. They must compile against the shared header and compare the same things, with the same counts behind the `meshes`, `cameras` and `tracks` tallies. The structure test must still compare every node below the root. If the loop changed which track is matched to which lib3ds key list, the float comparisons would fail on `CameraRollAnim.3ds`, where roll and fov differ. So a mix-up would show up rather than pass quietly.